The benchmark's passthrough copy program and the test FFGL module each carry their own identical copy of the full-screen vertex shader and the texture-copy fragment shader. The two copies can drift apart, and then the benchmark no longer compares like with like. Both should draw from one shared definition of these shader texts so they stay identical.

Right now this file defines kFullscreenVertex, a full-screen triangle that writes vUV, and it is declared extern in the bench header. This file also has a private kFragment that samples uIn at vUV scaled by uMaxUV. The module source holds its own kVertex and kFragment with exactly the same text. The benchmark exists to measure the host path against a plain copy, so the two copy programs must be byte-for-byte the same. Keeping two literals only makes that true by luck. I'll move both texts into a shared common header that the module and the bench both include, and drop the definitions here and the extern in the bench header.

Moving the module's strings into the bench file would not work, because the module is built on its own and should not link bench code. A header that only holds the text suits both. The module's shader helper stays as it is, and this file's buildProgram call changes only its fragment name. The uniforms "uIn" and "uMaxUV" keep their names, so the lookups in Passthrough::create still find them. If the header declares the strings with internal linkage in the bench namespace, nothing clashes across translation units. A test should check that both programs still compile and link and that a copy through each gives the same pixels.